The sixteen-colour PC palette is defined twice: once in this header and again as the rasteriser's `kPalette` table. The two copies can silently drift apart. I want a single source of truth for the palette that both the terminal colour code and the software rasteriser read from.

Today this header defines `kalt::kPcPalette` inline as a 16×3 table of RGB bytes. Index 7 is {204, 204, 204}, and the entries follow the PC order: blue 1, green 2, red 4, intensity 8. The rasteriser in gldisplay spells out the same sixteen triples by hand in its own `kPalette`. The cell record and the 80×50 console dimensions are also being gathered into kalt, so the palette belongs there too. I'll move the table into `kalt/palette.h`, still in namespace kalt under the same name, and include it here. Callers of this header keep seeing `kalt::kPcPalette` unchanged.

The other copy goes as well. In the rasteriser I'll build each `Rgb` from the shared table through a small constexpr helper. I won't duplicate it as a literal again. A test should pin the values down: every one of the sixteen `kPalette` entries should equal the matching `kPcPalette` triple. That includes the 204 grey at index 7 and the distinct 128 grey at index 8.